ForceDirectoryPath does not reliably stop climbing when a path contains a folder name ending in a colon, such as "x\a:b\c\". Going up from "x\a:" yields "x\a:" again, so the walk probably never ends. It should create each missing folder exactly once, parents first, and still never try to create a drive such as "C:".

ForceDirectoryPath strips the trailing delimiter and walks up through parent paths until it finds one that exists, then creates the missing folders on the way back down. The parent is found by cutting at the last path delimiter. On a Windows-like system the delimiters are "\" and ":", so the parent of "x\a:b" is "x\a:", and the parent of "x\a:" is probably "x\a:" itself. If DirectoryExists never reports it as present, I expect the recursion to go on until the stack runs out. A check just for two-letter drives would not catch this, because the colon is in the middle of the path. The general rule I want is that a path which is its own parent ends the climb. That same rule should cover the drive case, so "C:" still does not get created.

To pin this down, I'll use a file-system double with "\:" as delimiters, where DirectoryExists always returns false and MakeDirectory records every path it gets. For "C:\Program Files\Kestrel\" the recorded calls must be exactly "C:\Program Files" and then "C:\Program Files\Kestrel". For "x\a:b\c\" they must be "x\a:", then "x\a:b", then "x\a:b\c", in that order. That means "x\a:" is created, but "x" above it is not.